The plug-in currently outputs silence: processBlock clears the buffer and the render engine is never driven. The audio thread needs a consistent view of the parameters, lane curves and tempo for each block. The hit, chop and note patterns edited on the message thread also need to reach the engine without the audio thread blocking or allocating.

Today processBlock only clears the buffer, and the comment says the plug-in plays silence until the engine renders. prepareToPlay computes latency from RenderEngine::lookAheadSamples. To drive engine.process, the audio thread needs an EngineParams and a LaneCurves filled once per block from atomics, and the tempo from a parameter. It must not touch the APVTS tree or allocate. So in the header I declare snapshotParams and snapshotLanes as const readers that are usable from any thread. I add a snapshotSources member of a new SnapshotSources type that caches the raw atomic pointers, and the constructor binds it against parameters. laneCurves() and getLaneLfo give the editor the same view.

For patterns, I declare setHits, setChops and setNotes. They run on the message thread and swap shared_ptr records into the engine under engineLock. The audio thread only tries that lock and stays silent for one block if it is held, rather than blocking. If the tempo source is unbound, processBlock falls back to 126, the parameter's default. Tests should cover three things: snapshots match the parameter values, a block that loses the try-lock is silent, and the reported latency equals engine.lookAheadLength after prepareToPlay.